The battle code has no single layout. Many functions and conditionals are packed onto one line: a guard `if` with its `return` or `continue`, a `for` with its one-statement body, or a one-line function body in braces. Long signatures and calls wrap in different ways from file to file. This makes it hard to set a breakpoint on a guarded statement and hard to read line-based diffs. The modifiers file and the rest of the battle code (map, tower, bullet) should follow one consistent layout. Behaviour must not change at all.

The modifiers file packs almost every early exit into a single line. Examples are `if (!active) return;` in `VardModifier::Update`, `if (!enemy) return;` in `DotModifier::Apply`, and the `continue` guards in `MagicTowerBoost`, `HasteAreaModifier` and `HealerModifier`. Range-based `for` loops with one statement are written inline too, as in `TowersBoost`'s destructor and `FireSplashModifier::Apply`. So are small helpers like `Dist`, `SpotRadiusFactor`, the `HoldAndTeleport` constructor and `ShamanPortal::~ShamanPortal`. A debugger can't stop on the `return` separately from the condition. A change to a condition also looks like a change to its action in a line diff.

What I want is the layout a formatter produces when it never allows short `if` statements, loops or function bodies on one line. Each guarded statement goes on its own indented line. Each function body opens a brace, puts the statement on the next line and closes on a third. Long lines get rewrapped to the same column limit as elsewhere. That is why the `BlastModifier` constructor signature moves `const VardUnitDef* ammo` to a continuation line aligned under the first parameter. It is also why the `ShamanPortal` `make_unique` call in `ShamanModifier::Apply` moves to its own line under `push_back` instead of sitting right after the opening parenthesis of `push_back`.

I'll run the formatter over whole files rather than hand-edit selected spots. Hand edits would leave the same drift I'm trying to remove. A tool pass is repeatable, so future edits can be checked against it. The same pass goes over the other battle sources: `VardMap` (its `PlaySound`, `StopEffect`, `ShowPicture`, `Tutorial` and `RefreshHud` guards and its destructor), `VardTower` (`Level`, `RadiusMult`, `Range`, `IsBooster`, `EnemiesInRange`, `MakeOwnEffects`, `CheckBlocked`) and `VardBullet`. In the bullet file the `rotFrame` expression and the muzzle `bx`/`by` ternaries get wrapped. Doing them all together keeps the battle code uniform instead of half-converted.

The edge cases are about meaning, not appearance. Every unbraced body is a single statement, so splitting it onto a new line can't attach a statement to the wrong `if` or `for`. Nothing gains or loses braces in a way that changes scope. Operator order stays the same in the wrapped expressions, including the `% 32` in `rotFrame` and the `duration != -1.0f && duration < elapsed` test. Literals, string keys like `u"vard/mob_dot"` and `"hammer"`, and comparison operators such as `<=` versus `<` in `Dist` checks must come through character for character. I'll read the wrapped lines once by eye to confirm the tool didn't merge or split tokens.

Nothing outside these sources should need to change. Headers and callers keep the same declarations, because only layout inside definitions moves. If the formatter settings live in the repository, they probably need a look to be sure they encode these choices, so the next run doesn't undo them. I'll check that before committing to the pass.

For verification, a whitespace-insensitive comparison of old and new sources should come out empty apart from line breaks and indentation. The build should produce the same warnings as before. The existing battle behaviour should be unchanged: modifier timing in `Update`, damage and slow values, and effect and sound calls. Any test coverage around modifiers, tower targeting and bullet launch should pass unchanged. A useful pin is to rerun the formatter on the result and confirm it makes no further edits, which shows the layout is stable.